The NTP sync lumps most bad replies together. If a server refuses access, answers in the wrong mode or with an unsupported version, reports an unsynchronized stratum, has too large a root distance, sends a time earlier than a sane floor, or fails authentication, the user sees no specific reason and the log has no distinct code for it. Each of these should get its own Japanese dialog message and its own log code. Separately, the time difference is shown as "hh:mm:ss" with hours modulo 24, so an offset of a day or more reads wrong in both the dialog and the log.

Today the sync run sets its error state piecemeal. Each failure site in the run writes ErrorMessage, ErrorNumber and ErrorCode on the NTPResult by hand. The sender does this for CantOpen. The datagram handler does it for an untrusted reply, giving NotSynchronizedText and CodeNotSynchronized. The exchange logic is moving into an Exchange unit that returns a Sample or a Failure with a FailureKind, so the texts header needs a single place that maps a Failure plus server name to what the dialog shows and what the log records. I am adding a FailureReport with Text, Number and Code, and a DescribeFailure function that switches over every FailureKind. This keeps the wording and log codes in the texts module instead of scattering them through the run.

For the new kinds I am adding codes in the existing "morvatel:" style: AccessDenied, ReplyNotFromServer, BadVersion, StratumUnsynchronized, RootDistanceTooLarge, ServerTimeTooOld and ReplyNotAuthentic. The numbers differ by kind. CantOpen and DateFault keep their error number in the report. A socket error shows its number only in the text and logs an empty code, because a test expects "通信エラー No.10054: refused" with a zero number and no code. For mode, version and stratum the offending value goes into the sentence. BeforeFloor formats the server's UnixSeconds as a date, so the user can see why it was rejected. A fallthrough after the switch returns the no-response report, which guards against a value outside the enum.

SuccessText now takes a Sample rather than the NTPResult, since the kept sample carries stratum, poll and precision. ReceivedTimeText gets an overload taking raw unix seconds and milliseconds for the same reason. ClockDuration wrapped hours modulo 24, which hides multi-day offsets. I am replacing it with two functions. DialogDuration writes "1日 00:00:05". LogDuration writes "1.00:00:05", because log fields must stay single ASCII tokens. Below a day both still give plain "hh:mm:ss". SyncRun and the log writer will need to switch to these, and their callers need a look.

Tests should pin each new failure's dialog text and log code. They should also pin that the BeforeFloor message shows the server's time (the scenario sets the floor at 2000-01-01). Both duration forms need checks at exactly one day and just below it. The existing success line "-00:00:05" must stay unchanged.